The two-balance run sequence reads and writes the running job through the dispense form's on-screen labels. Water amount comes from Label6, actual water goes to Label7, and row codes, recipe weights and actual weights go through grid cells. The job's real state therefore lives in widget captions, and emptiness is decided by trimming cell text. The sequence should work against the station's job model instead, and clearing a job should use the shared job-clearing routine. Then the run logic no longer depends on form layout, and it matches the transfer sequence and job completion.

Today `TwoBalanceSequence` takes the job's data from `Form3` through `DispenseGrid` helpers. In `water()` it tests `Val(f.Label6.Caption) == 0` to decide whether there is top-up water at all. When there is none, it writes "0" into `Label7` and moves `WaterPhase` to 199. The journal's `actualWater` is copied from `Label7`, trimmed in one place and untrimmed at the close. `endOfJob()` builds the `CompletedJob` from the form plus `job_.currentJob()`. `applyResume()` walks `kRows` grid rows, skips any row whose `Code` cell is blank, and writes kept weights into `ActualWeight` cells. It also feeds `recipeWeight(f, row)` into `cutRowContent` for a row cut short.

The trouble is that the labels are the only record of the job. Widgets hold the state, so every sequence re-parses captions. The transfer sequence and `JobCompletion` are moving to `s.job`, a `JobOnMachine` whose `current()` is a `CurrentJob`. After that move, the two-balance path would be the last reader of grid text. It could then disagree with what `completedJobOf` now takes: a `CurrentJob`, not a form and an identity.

I'll swap each form access for its job-model equivalent. `Label6` becomes `job.current().waterAmount()`. Writes to `Label7` become `setActualWater`, and reads of it become `current().actualWater`. A non-blank code cell becomes `row(r).present()`, and cell writes become `setActual(r, …)`. `recipeWeight(f, row)` becomes `row(row).recipeWeight()`, and `kRows` becomes `CurrentJob::kRows`. `endOfJob()` calls `completedJobOf(s.job.current())`. `clearJob()` calls `dye::clearJob(c_.state)` in place of `clearJobFromScreen`. The qualification is needed because the member is also named `clearJob`, and an unqualified call would find that no-argument member and fail to compile. Once nothing in the file uses them, the `DispenseGrid` include and using-directive go. `endOfJob` still keeps `Form3& f`, probably for status and tool handling further down, so I leave it. I could add thin wrappers that still read labels, but that keeps the screen as the source of truth, which is the thing I'm removing.

Edge cases I have to keep in mind:
- `Val` on a caption treats a blank or non-numeric caption as 0, which means no water. I need to check that `waterAmount()` does the same for an empty water field. Otherwise a job with no water given would start a top-up.
- The trimmed versus untrimmed use of actual water stays as it is. Whether `actualWater` is already trimmed in the model I still need to look at.
- The old resume loop tested trimmed code text. `present()` should mean a non-blank code, which matches how the transfer sequence already uses it.
- `s.job.row(lj.row)` relies on `lj.row >= 0`, and the existing guard covers that. An upper bound on the row index is not checked there.

Beyond this file, the resume helper's constructor in the transfer sequence no longer takes `jobStart`. If the two-balance sequence builds the same resume object, its constructor call probably needs the same adjustment. I still need to check where `water()`'s callers and `JobStart` touch the labels, so the screen still mirrors the model. The model has to push its updates back to `Label6`, `Label7` and the grid for the operator to see them.

Tests should pin down the following:
- A job with zero water sets actual water to "0" and closes the journal once lane 2 finishes.
- A job with water records the trimmed actual water and the top-up base in the journal.
- Resume restores kept weights only on rows that have a code, restores actual water when the journal knows it or is closed, and meters a cut row to recipe weight minus the journal base.
- `endOfJob` builds a record whose codes, weights and water match the job model.